A plain post file is opened once and then sent again on every retry. If anyone rewrites, grows or truncates it between attempts, a retry can send bytes that differ from the first attempt's. A file that is merely cut short only shows up as bytes missing partway through the send. Both cases can leave the server with a body the user never meant to send.

The run should notice that the open file has changed since it was opened and stop with the usual unreadable-file error instead of posting again. This should hold on POSIX, on Windows and on the in-memory test platform.

Today SystemPostFile holds the descriptor it opened, the path, and the size it had at open. OpenPostFile passes only that size. A truncated file is caught only as a short read. A file rewritten in place with the same number of bytes, or grown, goes unnoticed, so a second attempt can send different content. The attempt loop calls post->CheckUnchanged() before each Post, so every StoredBody needs a way to answer whether its file is still the one it opened.

On POSIX I pass the whole stat from the open, not just st_size. I compare size and st_ctim at check time through fstat on the same descriptor. Every write, truncation or size change moves the change time, and no caller can set it back. That is why I use ctime and not mtime, which utimensat can reset. Hashing the contents would mean reading the file twice, which is costly for large files. If fstat fails, I raise it as a read error on the path. If something differs, I throw a FileError saying the file has changed since it was opened.

A FIFO or device goes down the read-once path, so its bytes are already in memory. The Windows FileBody compares size with last-write and change times. If it has no state from opening, it falls back to size alone. MemoryPostFile compares what the platform now holds under its path with the bytes it copied at open.

The tests should cover three changes in memory: a rewrite with as many bytes, a grown file and a cut-short file, each made before the reply to a refused first attempt. A fourth case rewrites the file while the first attempt is answered. Each should end with exit code 1 and the file-input error. The network should see exactly one Post of the original bytes, with one connection closed by the client. Binary tests should do the same against the real filesystem.